On the chart-of-accounts screen, a plan row typed in full in the grid but not yet left is lost without warning when the user leaves the screen with Esc or by closing it. Nothing asks first and nothing is saved. The screen should instead ask "Há alterações não gravadas. Deseja sair sem gravar?". Answering "Não" keeps the screen open with the row still being inserted, exactly as typed. Answering "Sim" closes the screen and leaves the row unsaved. This matters because a user can lose a line they believed was entered.

The existing grid test for TFrmPlanoContas already covers typing plan rows. It opens class 1 by locating it in db_Classes and double-clicking, focuses cxGridPlanos, presses Insert and types into whatever line edit holds focus. That test checks what happens when the user leaves the row or presses Gravar. It never checks what happens when the user leaves the screen while a row is still in Insert. In that case the row sits in db_Planos, half-posted, and the close goes through with no question. Whatever was typed is dropped.

My plan is to have the screen ask before closing, by watching its Close event from outside the form rather than adding code to the form's own close handler. A watcher that sees the close first can refuse it cleanly. If the question went inside the form's handler, part of the form's clean-up could already have run before the user says "Não". The watcher asks through MensagemConfirmacao, so the tests' double can answer it. The screen registers db_Planos with the watcher. Something counts as a change only when the dataset is in Edit or Insert and either reports Modified or still has a pending write. The pending-write check covers a cell editor that is still open. If the check itself throws, I treat the screen as changed, so nothing is discarded without asking.

The new test needs the same preparation as the existing one, so I am pulling it into a fixture helper, GradeDaClasse1, that returns the grid. The editor lambda becomes a static Editor(). One detail: a helper that returns a value cannot use ASSERT_TRUE, so the Locate check becomes EXPECT_TRUE. That is acceptable, because a failed locate will still surface through the later assertions. The old test then just calls the helpers, and its behaviour is unchanged except that a failed locate no longer stops it.

The new test, LinhaDigitadaPerguntaAntesDeSair, types "1.09", tabs to the next cell, types "receitas diversas" and presses Return. It then sets the double's answer to false and sends Esc to whatever widget has focus. The edge case I most need to pin down is that Esc in the grid must reach the screen's close without cancelling the insert first. If the grid treats Esc as "cancel row", the watcher would find nothing changed and the screen would close silently. So after the refusal the test checks four things. Exactly one message was shown, and its text ends with the question. The form is still visible. db_Planos is still in Insert. CODIGO_PLANO and NOME hold the values as typed; NOME is still lowercase, presumably because any uppercasing happens only on save.

Next the test answers true and calls close(), which must return true. It then counts rows with CODIGO_PLANO='1.09' in PLANO_CONTAS_DETALHES and expects 0, confirming that "Sim" leaves without saving.

The form itself also has to change: it must register db_Planos, and probably the class dataset as well, with the new exit question. I still need to check how the form's Esc handling reaches close. That path must not cancel db_Planos before the watcher gets to look at it.